Three keyboard and pointer faults show up in kit widgets now that input reaches ImGui one event per frame, as it does in the window. If the pointer button is held down on a kit widget for more than a frame or two, the press is forgotten and the release does nothing. Tabbing to a widget that sits partly or wholly below a scrolled list's visible bottom does not scroll it fully into view. After a screen change removes the focused widget, such as a sign-in field, Tab stops working. All three should behave as a person expects.

interactive_item registers each kit widget with ImGui::ItemAdd, passing the clipped rect and no navigation rect. Nothing but ImGui's own GetID keeps an id alive, and the kit does not go through it, so when a press lasts past a frame ImGui drops the active id. The widget then loses the release. Calling ImGui::KeepAliveID(id) on every draw, before ItemAdd, keeps the press active across any hold. Now that the harness can hold a click for `hold` frames, a test can cover this: click a kit button with a hold of several frames and expect it to report the click.

With no nav rect, ImGui uses the item's bb, which is the widget clipped to the area. For a widget below a list's bottom edge that clip leaves nothing, so Tab has nothing to scroll into view. I can pass the whole, unclipped rect as the nav bb while keeping the clipped bb for hit testing. That is better than widening bb itself, which would let the pointer hit widgets outside the clip.

In begin_root_area I override ImGui 1.86's Tab so that it counts on from the focused kit widget instead of restarting at the first tab stop. When NavId names a widget that was not drawn last frame, because the screen changed after Enter on a sign-in field, the counter waits for an item that never comes, and Tab goes dead. I plan to record g.NavIdIsAlive at the top of ContextMemory::new_frame, before the new frame's items are drawn, and apply the override only when it was true. Otherwise ImGui's default path starts at the first tab stop. A test should move focus into a form, change the screen, press Tab, and expect focus on the new screen's first stop. The sign-in test where Enter and Escape are pressed together now expects submit and then back, one press per frame.